Time-based subtitles such as SubRip are kept and compared in whole seconds, so every fraction in a timestamp is lost. A cue from 1.2 s to 1.6 s collapses, two cues inside the same second overlap, and every start and end can be off by up to a second from what the file says. Cue times should keep millisecond precision and turn into the right frames at any frame rate. The open end and the movie's end must stay beyond every position at every rate. The command-line report, including `--json`, should show the precise times.

Today a time-based cue carries whole seconds in its `StartTime` and `EndTime`. `ParseSubRipTime` returns whole seconds or -1. `SpanToPosition` hands the value to `SecondsToFrames`, which multiplies seconds by the rate in long double, rounds half to even and clamps to the 32-bit range. That function relies on 2147483647 clamping to `INT32_MAX` to keep `EndlessTime` endless. The rounding and clamping are sound. The loss happens earlier, at parse time: a fractional part of a SubRip timestamp never reaches the cue. Because of that, no rounding rule applied later can recover it.

I'll keep the int32 fields and store milliseconds in them. This keeps the list, the cache and the binary search untouched. The only cost is that the range ends near 596 hours, which is fine for a film. Storing doubles would ripple through everything that reads a span. The conversion becomes `MillisecondsToFrames`: ms times rate, then divided by 1000, all in long double. The order matters. If I converted to seconds first, 1.18 × 25 comes out as 29.4999.. in 80 bits and rounds to 29. Taking the product first keeps 1180 ms at 25 fps an exact tie at 29.5, which goes to even, 30. Likewise 20 ms at 25 fps stays a tie at 0.5 and rounds to 0. I'll also return 0 when the product is NaN, for a NaN rate or 0 ms at an infinite rate.

The special ends no longer survive the conversion on their own. -1 ms rounds to frame 0, and 2147483647 ms at 25 fps is far below `INT32_MAX`. So `SpanToPosition` has to map `OpenEndTime` to `INT32_MIN` and `EndlessTime` to `INT32_MAX` before converting anything. This must hold for every FrameRate choice, not just the default one.

Other code has to follow. `ParseSubRipTime` should return an optional millisecond count, taking the fraction after the comma into account. The other time-based readers probably need the same look. In the CLI, `frameAt` should round to whole milliseconds first and then use the same conversion the player uses, so that reported frames agree with playback. That function also needs a guard so the millisecond value fits in int32. `timeText` should divide by 1000 before formatting. `--json` should print seconds with up to three decimals, trimmed of trailing zeros, and leave -1 and 2147483647 as they are. The benchmarks that build positions from seconds need new comments and offsets to match the millisecond fixtures.

A couple of edge cases matter for the tests. The lookup cache holds bounds in whatever unit the list uses. A test that flips `SubIsTimeBased` on the same list therefore has to clear the cache, as a reader would. Otherwise stale bounds in the old unit would answer.

The tests should pin down several things. Loaded SubRip cues should now read as "1000 2000". The rounding table should include exact ties (20 ms, 1180 ms), negatives, 1999 ms rounding up to 50, and clamps at both ends. Cues shorter than a second should each show only on their own frames: 1200–1600 ms covers frames 30 to 40, and 1800–1900 ms covers 45 to 48, with the 47.5 end tied to even. An open-ended cue should never show at frame 0, and an endless one should show at frame 2000000000, under every rate tag from 0 to 5. The long-list search should keep covering every cue and every gap in both frames and milliseconds. The corpus check should be able to assert the first cue's exact milliseconds for a real file.